On Qt Quick's software renderer, the LED sign item always goes through a texture. It rasterises the face into an image and uploads it. The widget version of the sign paints straight from the control's current pixels each time it paints. So in the software case the Quick item does extra copying, and it can show a frame that differs from the one the widget would draw at that moment. We want the Quick item on the software backend to draw the way the widget does: dimmed when disabled and framed when it has active focus. Other backends keep working as they do now.

Right now `updatePaintNode` always uses a `QSGImageNode`. When the item is stale, has no texture yet, or the device pixel ratio has changed, it builds a `QImage` through `core_->FaceImage(r, dim_over)` and paints the focus frame on top when the item has active focus. The dim colour is worked out inline: it is the application palette's disabled Window colour when the item is disabled, and nothing otherwise. Every backend goes down this path, including the software one, where a texture buys nothing and is only an extra copy.

I want a node that paints directly, and it only works under two conditions. The graphics API has to be `QSGRendererInterface::Software`, and rendering has to happen on the item's own thread. That second condition is what the basic render loop gives. If both hold, the node runs while the GUI thread is busy rendering, so no tick can change the core's pixels partway through a frame. If rendering is on another thread, painting from the core there would race with the ticks, so that case keeps the snapshot texture. I check `QThread::currentThread() == thread()` inside `updatePaintNode`. I don't try to guess the render loop from the environment.

The node I add is a `SignPaintNode` in a separate header. It takes a painting callback, which gets a new member, `PaintSign`. That member calls `core_->Paint(painter, ratio(), DimmedOver())` and then paints the focus frame when the item has active focus. This mirrors the image path, so I pull the dim-colour logic out into `DimmedOver()` and have both paths use it. Both new members need declarations in the header, along with `<QColor>` and `<optional>`.

The tricky case is the backend or thread changing while a node already exists. If the old node's kind doesn't match the path I'm taking, I delete it and start fresh. I tell the kinds apart by `RenderNodeType`, which assumes `SignPaintNode` is a render node and the image node is not. On the live path I call `SetArea` with the core's size bounded to the item's size, so painting stays inside the item. I mark the material dirty every time, bump `paints_`, and clear `stale_`, so the code that reports staleness and counts paints behaves the same on both paths. The empty-size and no-window early return stays as it is.

For tests, I want to pin down a few things. Under the software backend with the basic loop, the item produces a render node, not an image node. Its painted output should match what the widget produces, both disabled and with focus. `paints_` should go up each time the node is updated. A texture backend, or a threaded loop, should still give a `QSGImageNode`. Switching between the two should replace the node rather than cast it to the wrong type.